The window/command-line parity benchmark reports throughput, waits, stalls and other threads' CPU, but two things are missing. It does not show whether the window repaints, relays out or updates while a run's requests are out, which should not happen and would cost the window wait time. It also gives no direct one-user comparison of the window and the command line, both with a new user's default settings, and no figure for the wait of the window's first test of the session, which is the one a new user meets. The output should give all three.

Today each window test in the benchmark collects requests per hour, average wait, the longest event-loop stall outside the start loop, the share of CPU other threads took, the whole-test time, the start-loop time, network-loop passes and the busiest other thread. Each round prints these on a per-N line, and the per-N table follows. Nothing counts the GUI work the window does while a run's requests are outstanding. That work is the likeliest reason the window's wait would differ from the command line's. The window should do none of it, and today the benchmark cannot show whether it does.

To count that work I want an application-wide event filter that lives only for one window test. I will construct it next to the other per-test state in window() and read its count into a new TFigures::paints field. The filter counts QEvent::Paint, LayoutRequest and UpdateRequest. It counts only while the host is holding its log views and only after the start loop has ended. The host's holding() already marks the stretch in which the views are held back. Within that stretch I take the engine's laststartloop().end when holding begins, and I count only once that end value has changed. In practice that means once the run's start loop has finished and the requests are out. When holding stops, the remembered state resets, so each run in a multi-run test starts fresh. I prefer this to hooking the views or the chart. Those hooks would miss paints from widgets I didn't think of, while a filter on qApp sees every one. I also prefer it to overriding paintEvent, because that would touch production classes just to serve a benchmark. The filter always returns false, so it observes and never swallows events. Its destructor removes it, so the catch-up repaints after the run, which the stall timer deliberately keeps watching, do not leak into the next test.

The end value is a long double, and I compare it for inequality against the value noted at the start of holding. If holding were to begin after the start loop had already ended, I would miss that run's paints. This is probably fine given how start() and the engine order things, but I should confirm it when I run the benchmark.

For the one-user line I compute the medians with the existing pick helper. When users is 1 and the window ran at least once, I build a line giving the window's median wait, the command line's median wait, their difference, and the number of window tests, labelled as default settings. The first-test wait is different. Only the very first window test of the whole session is a new user's first experience, so I record it with a flag that clears on the first window turn whatever N is. I keep its wait only if that N is 1. If the sizes don't start with 1, or 1 isn't among them, the first-test clause is left off, and without N = 1 the whole line is left off. The line prints after the table, so it stays out of the markdown rows. Sizes skipped for the descriptor limit never set the flag, which matches what actually ran.

The per-round window line gains the paint count, printed as a long with %ld, next to the network passes. The header comment has to describe the new figure and the one-user line.

To check the change, a run with the defaults should show zero paints while requests are out for every N. A deliberately triggered view update during a run should show up as a non-zero count. The one-user line should appear only when 1 is among the sizes. Its difference should equal the two medians printed in that same line subtracted from each other.